vantrel takes no command-line arguments at all today, so `vantrel --help` and `vantrel --version` do nothing useful. When no display is available, startup fails with Qt's cryptic error. Users need usage and version output on the terminal, and a clear message when there is no display.

Right now main hands argc and argv straight to the QApplication constructor, and the header comment states outright that there is no command line. That means --help and --version never get a terminal answer: they go to Qt, which either ignores them or treats them its own way. The arguments have to be looked at before QApplication exists, because with no display the constructor aborts with a platform-plugin error before any of our code can speak. So I'll put a small handler first. It returns an optional exit status, and main returns that status whenever the handler has already dealt with the invocation. The handler also covers unknown options. Its definition lives in a new command_line header and source, which the build files will need to list.

To give a missing display a clear explanation, I'm wrapping the QApplication construction in a guard object, DisplayCheck, that is armed before the constructor and disarmed by done() once the constructor returns. If Qt aborts in between, the guard is probably what prints our message. I'm choosing this over checking environment variables like DISPLAY myself, since that approach would miss Wayland or offscreen platforms. The header comment gets updated to name the two options. Tests should pin down that --help and --version print and exit with status zero without constructing a QApplication, that an unknown option gets a non-zero status, and that no arguments yields no status, so normal startup goes ahead.